Talking to the modem still works by sending a command and then reading a fixed number of bytes, with a timeout. A reply that arrives late or in pieces can end up mistaken for the answer to a later command. That includes a long stored-SMS listing, which counts as finished once the line goes quiet. Instead, each command should wait until its own result code arrives, within a time limit that suits that command. A listing that never finishes should be dropped cleanly, and the modem brought back in step, before reception continues.

Right now the catch-up listing is read in chunks of StoredListReadSize and counts as finished once StoredListIdleLimit passes with nothing new on the line. That only guesses where the reply ends. A slow modem can leave the rest of the listing in the buffer, where the next "at+cmgr" or "at+cmgd" would read it. The rest of the port code has the same weakness, since it reads up to a size with one shared ReadTimeout. I want every exchange to end at its final result code (OK, ERROR or the text prompt), with a timeout chosen for that kind of command. A listing then needs its own, longer allowance. If that runs out, I send ESC and a plain "at" so whatever is still pending is flushed and the modem is in step again before the stored messages are fetched.

The catch-up tests need to follow this. The long-listing test can no longer measure against StoredListReadSize, because read sizes go away, so it checks the listing against a fixed byte count. The gaps between pieces stay longer than 500 ms, which proves a quiet moment does not end the listing. For a silent modem, the test should check the exact writes: the list command, ESC, "at", then the read and delete of message 5. It should bound the delay by the listing timeout plus some slack rather than the idle limit, and still expect "The list of stored SMS did not arrive whole." in the log.